Outgoing letters have no discussion thread. People reviewing a letter in the approval flow cannot leave comments, reply to each other, mention colleagues or attach files, and nobody can see the approval decisions next to that conversation in one view. We want callers to be able to post discussion entries on an outgoing letter and to edit or delete only their own entries. We also want one read that returns a letter's approvals, with approver profiles, alongside its discussion entries and their mentioned users. Separately, the bulk-archive response should carry a confirmation message, not just a count.

Right now `LetterOutgoingServiceImpl` is a thin layer over `processor_`. It checks status with `requireStatus` and takes the caller from `getUserIDFromContext`. Nothing in it touches discussions. `BulkArchiveOutgoingLetters` fills only `ArchivedCount`, so the client gets a number with no confirmation text. I'll set `Message` from `contract::kLettersArchivedMessage`, which probably already exists in the contract headers and needs a quick check.

For discussions, the service interface gets four new pure virtuals: create, update, delete, and approval discussions. The implementation needs a separate discussion processor held in `discussions_`. `NewLetterOutgoingService` still takes only the letter processor, so discussions may be absent. I'll access them through a `discussionProcessor()` helper that throws `util::Error("discussions are not configured")`. Existing wiring keeps building, and a misconfigured deployment fails loudly instead of dereferencing null. The header, constructor and wiring all still need updating to supply that processor.

Creating an entry builds a `LetterOutgoingDiscussion` from the request: letter, optional parent, caller, message and mentions. Each request attachment becomes a row with `UploadedBy` set to the caller. After `CreateDiscussion` I re-read the entry by its new ID instead of converting the local struct, so the response reflects whatever the store filled in. Update and delete go through `requireOwnDiscussion`, which loads the entry and throws `Unsupported` unless `UserID` matches the caller. Update always replaces the message but touches mentions only when the optional `Mentions` is present. That way an edit to the text alone does not wipe existing mentions.

The combined read first calls `GetOutgoingLetterByID`, so a missing or deleted letter comes back as not found rather than an empty list. Approvals come from `processor_->GetApprovalsByLetter`. I'll collect the approver IDs that are set and resolve them with a single `GetUsersByIDs` call, not one lookup per approval. Approvals with no approver, or whose user isn't returned, are still listed without a profile. Discussion entries work the same way: gather every mentioned ID with `ExtractMentionedUserIDs` and do one user read. That read sits in a try/catch that logs and carries on. A missing mention profile shouldn't hide the whole conversation. The lookup map holds pointers into the `users` vector, which is fine because the vector isn't touched after the map is built.

Per entry, a small `mentionedUsers` helper keeps the order in which users are first named and drops duplicates through a seen set. It skips IDs that didn't resolve, so a deleted user or a failed read just shortens the list. Cases to keep in mind are entries with no mentions, letters with no discussions at all (an empty ID list passed to the batch read), and replies through `ParentID`. Whether parent validation happens in the discussion processor still needs a look.

Tests should pin down the following. A non-author's update or delete is rejected. Updating without mentions leaves them intact. Reading discussions for an unknown letter yields not found. Mentions come back deduplicated in first-named order. Approvers appear with their profiles. The bulk-archive response includes the message. The test fixture now keeps the letter repository as `letters_`, probably so tests can set up letter state directly. The concurrency setup stays as it is.